When a second stop signal arrives while the first is still being handled, the interrupt report can act on the wrong signal, because the handled signal is passed through one shared global. Each interrupt report should always see the signal that triggered it, so that its message and exit status (129 for SIGHUP, 130 otherwise) are right even when signals overlap.

Today `onInterruptSignal` stores the signal in the process-wide atomic `g_signal` and then calls `g_reporters.interrupt()`, which takes no argument. `reportInterrupt` reads `g_signal` back at its start. A first stop can sit in host work or a listener for up to `kStopGraceSeconds`, and a second SIGINT, SIGTERM or SIGHUP can arrive in that window. The second handler then overwrites `g_signal`, so anything in the first invocation that still relies on the global can pick up the later signal. The hand-off is only there because the reporter takes no argument. I will change the `interrupt` pointer in `Reporters` to take `int signal`, have `onInterruptSignal` pass the signal straight through, and drop `g_signal`. Each invocation then keeps its own copy on its own stack.

`g_hungUp` stays shared on purpose, because it is how a second stop is detected. Every place that builds a `Reporters` or supplies an interrupt reporter, such as test fakes, probably needs its signature updated and still needs a check. The slow-disk test should send the second signal well after the first has been taken and well before the slow sync ends. It should then check that the exit status and report match the signal that ended the run.